The debug form keeps its own list of the 22 bench modes, with captions and codes, in its header. The measurement side describes the same modes in its own mode table. Two copies can drift apart, so a radio item could end up selecting a mode code that the cycle treats differently. The form should build its radio list and pick codes from the single shared mode table.

Right now TFormDebug builds the radio buttons from kBenchModes, a constexpr array in the form's header holding caption and code pairs. RadioGroupModeClick bounds-checks the index against that array and stores kBenchModes[index].code into modeCode_. The bench mode table already has ModeRow entries with a code and a string_view caption, listed in the form's order with item 0 being "Line". So the header array is a second copy of that data. I'll delete the array and the BenchMode struct, along with the <array> include they needed.

In the constructor I'll iterate bench::ModeList() and size the rows from it. The caption is a string_view, which might not be null-terminated, so I'll pass data() and size() to QString::fromLatin1 rather than the bare pointer. For clicks I'll call bench::ModeCodeOfItem(index) and return early on a negative result. That assumes it returns a negative value for an index out of range, which I still need to confirm. Valid codes are 0 and up, so using a negative as the sentinel doesn't collide with any real code. A test should check that each list item maps to the same code as its table row, and that an out-of-range click leaves modeCode_ unchanged.